On displays set above 100 % scaling, the drawn artwork in the reminder dialogs looks blurry. This covers the "add icon" tile, the play glyph, the recurrence and message glyphs, and the buttons painted over the dialog background. The pictures are made at one device pixel per window pixel, and the system then stretches them up. Everything drawn here should come out sharp at 2x, with the same size and layout in window units as before. On ordinary 100 % displays nothing should change. Crisp artwork matters because the rest of the application is gaining 2x pictures, and these pieces would stand out next to them.

Today `face(w, h)` makes a plain RGB32 image of exactly w by h pixels. Each glyph function (`addIcon`, `play`, `recurrence`, `message`) paints into it with coordinates laid out for that size, such as the 33-pixel tile or the 16-pixel triangle. `ButtonArt::frames` copies `where` straight out of the background. `buttonFrame` then sizes the button body from `img.width()`. All of this assumes one pixel per window unit. Elsewhere the bitmap cache and list box are being taught to carry 2x pixmaps with a device pixel ratio, so the background handed to `frames` may soon hold twice the pixels. Copying `where` unscaled would grab the wrong quarter of it.

I would rather not redraw each glyph at a doubled coordinate set. The cleaner route is to give `face` a `scale` argument, allocate w*scale by h*scale pixels, and call `setDevicePixelRatio(scale)`. The QPainter opened on that image then works in logical units, so every existing path, pen width and rect stays as written and simply comes out at twice the resolution. Callers pass the scale they want. That is probably the artwork scale computed from the palette state and the application's device pixel ratio, which returns 1 on palette displays. Each public glyph function gains an `int scale` parameter, and every call site has to be updated. Those call sites still need a look.

In `frames`, I take the scale from `qRound(background.devicePixelRatio())`, not from a parameter. The background already knows what it is. I then copy `QRect(where.topLeft() * scale, where.size() * scale)`. The copy keeps the source's device pixel ratio, as I expect QImage::copy to do. That means `buttonFrame` must size its body from `deviceIndependentSize().width()` and not from `width()`. Otherwise at 2x the body would be twice as wide as the button and run off the right edge. The vertical numbers (1.5, 23) are already logical, so they hold. A fractional ratio such as 1.5 gets rounded. Whether it rounds to 1 or 2, the copy rect and the painter's units then disagree, because the copy rect uses the rounded scale while the copy keeps the background's unrounded ratio.

A test should render each glyph at scale 1 and 2 and check three things: the pixel size doubles, the device pixel ratio is 2, and the device-independent size matches the old size. It should also render a button from a 2x background and confirm that the body spans the logical width, not double it. The scale-1 output should be pixel-identical to the current output.